Several clickable widgets (the card, the die, the score-sheet label, the picture and the About panel) each carry the same left-click handling over a ClickTracker. They copy the press, release and double-click plumbing and differ only in whether a double click's second press counts as a click. The copies invite drift. One shared definition of that behaviour is wanted, keeping each widget's current semantics.

Today TCard, TDice, ClickLabel, TImage and TAboutPanel each hold their own ClickTracker m_click. Each forwards mousePressEvent to press and emits its signal when release succeeds. Their double-click handling varies. ClickLabel and TDice feed the second press to the tracker, so a quick second click counts. TImage only accepts the event, so the second press is not a click. TCard has no double-click override at all. I'll put all of this in a class template over the Qt base, with a pure virtual leftClick and a bool parameter choosing whether the second press clicks. The double-click event is always accepted, so it never reaches the window, where a double click starts a new game.

TImage and TAboutPanel take the false form. ClickLabel, TCard and TDice take the default. For TCard little is new: QWidget's default mouseDoubleClickEvent already calls mousePressEvent, so a quick second click is already a click, and the double click is now accepted rather than left to the base. TDice keeps its own mouseDoubleClickEvent, calls the template's version and then emits DblClick for the left button. The constructors switch to Clickable. A test should pin down the click count for a double click on each kind, and that the window never sees the double click.